In the task editor, moving the highlight in the task list with the keyboard changes only the highlight and does not show that task in the form. The form and the highlight can then disagree, so remove and move may act on a task other than the one on screen. The list's highlight and the shown task should always match.

Today a click or an activation on a row goes through rowClicked, which asks about unsaved edits and then calls showRow. An arrow key only changes the QTreeWidget's current item, so the form keeps the old task while a different row is highlighted. I want the keyboard path to act like a click. That includes the save prompt, and Cancel must put the highlight back on the shown task. The header comment should also say that the row which takes the highlight after a removal is shown.

I plan to listen to currentItemChanged, but the prompt is modal. Opening it inside the signal, in the middle of the key press or of a programmatic setCurrentItem, seems risky. So I defer to the next event-loop pass with a zero-delay timer and a new private showHighlightedRow. It reads currentItem and calls rowClicked only when that row's key differs from m_shownKey. That check makes the deferred call do nothing after ordinary clicks and after Cancel restores the highlight, and it also covers a null current item. The prompt test should gain two cases. In each, a Down key press is followed by processEvents. Yes saves and moves, and Cancel keeps the edits and the old task.